Several report-engine tests check the last line the engine logged by calling back() on the list the log hands them. If the engine logs nothing, that call runs off an empty list: the test crashes or does undefined things instead of failing cleanly. These checks should instead fail with an ordinary assertion message when the log is empty, so a broken engine path shows up as a readable test failure.

In the ReportOptions tests, the checks after SetShowDialog, SetPrinter and SetZoom compare engine.take_log().back() with the expected line. take_log reads the log file into a vector of lines, removes the file and returns the vector. If the engine wrote nothing, the vector is empty, and back() on an empty std::vector is undefined behaviour. So the very regression these checks should catch would crash or give garbage rather than report a clear mismatch.

I'll give the engine-folder helper a method that takes the log as before, still removing the file so the next check starts fresh, and returns the last line as a std::optional<std::string>, or nullopt when there are no lines. That fits EXPECT_EQ directly: an optional compares equal to a plain string only when it holds that value, so an empty log becomes an ordinary failed expectation. Guarding each call site with ASSERT_FALSE(empty) would work too, but it repeats the same guard everywhere and is easy to forget next time. The three call sites switch to the new method, and the expected strings stay exactly as they are. Other tests that use take_log().back() probably deserve the same look.